Searching a large tree is slower than it needs to be because the reader asks the system about every file (size, times, identity) before reading it, though a search drops most files without ever needing that information. A search should be able to read a file's bytes first and find out about the file only for the few it keeps, such as those it is about to replace. The information it then gets must still match the bytes it read. A file that changes between the read and the check must never pass for the old bytes, or a replace could overwrite changes it never saw.

Today `LoadIfNotLarger` opens a `TReadOnlyFile`, takes its info, checks the size against `maxSize` and `MaxFileSize`, reads everything, and stores `file.Info()` in `FInfo`, which `LoadedInfo()` hands back as a const reference. Every load therefore pays for the examination up front. In a search that cost is almost always wasted, because only a kept file ever has its info asked for.

I want a search-only load that opens the file without examining it and reads straight into the buffer the reader already holds. It examines the file only when the bytes fill that buffer, to learn how much more there is and whether it is over `maxSize` or 2 GiB, when a read fails, or when the read gives nothing at all. Where the system examines on open anyway, nothing is gained, so that case simply closes and falls back to `LoadIfNotLarger`. Growing the buffer mid-read has to keep the bytes already read, which the existing `Reserve` probably does not do. That needs a separate grow step, and it must allow for a file that grows during the read. Reading until a short read, or until a read that gives nothing, becomes the caller's choice.

The hard part is the gap between reading and examining. Simply examining later and trusting the answer would pair new times with old bytes. So `LoadedInfo` stops being const and examines the still-open file on demand. When the file's change time is close enough to the moment it was opened that the bytes might predate it, I read the file again and compare. If the bytes differ, I give it a change time no real file has (`INT64_MIN`), so that a replace refuses it. If only the metadata changed, as with a chmod, the bytes still match and the new change time is honestly theirs. `EndLoad` releases the file when no info is wanted, and `Load`/`LoadIfNotLarger` must call it first. The search code then has to use the new load and close it; that still needs a look.

Tests should compare this load against a plain `Load` for small, empty and larger-than-first-read files, in both read modes. They should cover a file that is rewritten, appended to or only touched after the read, and check that a file changed well before the margin keeps its real times. They should also confirm that a file over `maxSize` gives false and leaves the reader empty.